When a key is already buffered as the editor starts tracking the mouse, pending horizontal mouse movement is ignored for that pass, so the mark lags behind the mouse or jumps later. Mouse movement should always be picked up before the key is handled.

Right now `TrackMouse` tests `parts_.keyboard.KeyWaiting()` before doing anything. If a keystroke is already queued when it is called, the body never runs. `MouseMotionX` is not read, the marks are not redrawn, and `IdleCall` is not made. Any horizontal motion since the last poll probably stays pending in the driver and gets applied on some later call, after the key has already acted on the old mark position. With fast typing this can repeat, so the mark drifts behind the mouse.

I am turning the loop into a do-while so the motion read, the redraw around the move, and the idle call happen at least once per call. The loop still exits as soon as a key is waiting, and it still leaves the key in the buffer for the caller. Zero motion still skips the redraw. I am also adding a comment to record the contract: one mickey moves the mark one column, buttons and vertical motion are unused, no cursor is shown, and the key is not consumed. A test should queue a key and some pending X motion before the call, then check that the mark has moved and the key is still unread.